Knowledge of a working copy's companion files is scattered. That covers the SQLite journal, WAL and shm files, the marker a run leaves when it ends properly, and how such a copy is removed. The leftover backup keeps its own suffix list and journal check, and the generic file helpers remove database files. This knowledge should live in one place beside the working copy, so every caller (import, backup, tests) agrees on which files belong to it.

Today the leftover-backup code carries its own kCompanions table, a hasJournal helper that checks for "-journal" and "-wal", and a literal ".end" suffix for the proper-end marker. Import, tests and the stress harness call fileops::removeDatabaseFiles. Changing which files belong to a working copy therefore means touching platform file helpers and store code separately. I want a store-level working_copy header that names the companions (companionSuffixes, journalPathOf, hasJournalOrLog), the end marker (WorkingCopy::endedProperly) and removeDatabaseFiles. The backup code and all callers then use that. The import already has a local class called WorkingCopy, so I rename it to ImportedDocument to avoid the clash.

This test file only switches its two removals to the new removeDatabaseFiles and includes the header. The behaviour it checks must stay the same. A replaced or deleted working copy is never worked on through a stale handle, and once the copy is removed, loading and saving a student fail with the two expected messages. Existing tests should still pass without any change to their expectations. Whether the new removal also deletes the end marker still needs a look, since a stale marker would let a later leftover skip its journal check.